Calls to Debug::LogError pass the severity as a bare integer such as 0 or 2. A reader cannot tell which level a call means, and a wrong number is easy to write. The severity at each call should be named, and each call should keep its current level.

In HighscoreRequests::SubmitScore and OnHighscoresResponse, Debug::LogError gets a literal 0 as its second argument. The HTTP callback wrappers do the same. Particle buffer creation passes 2, both to LogError and to DeviceError::Check. Nothing at the call site says what 0 or 2 means. I replace each literal with the matching named LogLevel value: 0 becomes LogLevel::Message and 2 becomes LogLevel::Error. The messages stay the same and so does the control flow. In SubmitScore that means the failed and submitting exchanges and the early return. In OnHighscoresResponse it means clearing entries and breaking out of the loop.

This only works if the LogLevel enumerators map to the same levels the old integers did. I still need to check that in the logging header, and I should check the meaning of 1 as well. If LogError and Check now take the enum instead of an int, every other call site has to change in the same pass, or the build fails. A quick test would call LogError at each level and confirm the output is what the old integer calls produced.